When a web job is solved by several solvers racing over scale bands, the run summary goes wrong. Each racing solver's log lines start with its band, such as "[1–3.93°] ...". The summary does not recognise these lines, or it reads them as if one solver wrote them all. It can reset the run when a solver reads its shared input list, and it can report a pixel scale from a losing solver. The summary should keep the job's image and report the centre and pixel scale of the solver that actually solved the field.

Today `take` trims each line and hands it to `takeRunLine`. A raced solver's line starts with "[band] ", so it fails the check for lines beginning with R or T. Its "Reading input file", pixel-scale and centre lines either get skipped or land in the wrong place. If I just stripped the prefix, two new problems would appear. Every solver's "Reading input file" line would reset `m_run` to a fresh `Run`, which loses the web job's image path. And the pixel scale would be whichever solver printed last, not the winner's.

My plan is to strip the bracketed prefix in `take`: if a line starts with '[' and contains "] ", the text between them is the band and the rest, trimmed, is the line. I then pass the band into `takeRunLine` as a new parameter, empty for ordinary lines, and declare that parameter in the header. Inside `takeRunLine`, a "Reading input file" line with a band returns false, because the racers all read the one source list and the run goes on. A banded pixel-scale line does not touch `r.pixelScale`. Instead it records the value in a `QHash<QString,double>` keyed by band and returns false. When the RA,Dec centre line arrives, I look up that line's band and take its last scale as `r.pixelScale`. A centre from an unbanded line finds nothing under the empty key, so it leaves the scale alone. The map is cleared at "Processing request..." so one job's bands do not leak into the next.

I tie the scale to the centre line, not to the "solved the field first" announcement. The centre is what the summary already treats as the result. The log shows the winner's centre and scale printed together, so keying on the band of the centre line picks the right one without parsing the announcement. One thing still needs a look: does a losing solver ever print a centre line too? The centre match now runs for banded lines as well, so a loser's centre would overwrite the winner's. The sample shows only the winner's. A bracket that is not a band, such as text that happens to start with '[' and contain "] ", would be misread as a band. I accept that risk for these solver lines.

The test should feed the raced web-job log. It should check that the image path stays the uploaded job name, that RA and Dec come from the winning band, and that the pixel scale is 14.4003 rather than anything from the other band. The existing unraced web-job log should still summarise exactly as it does now.